An install now refuses to start when another program holds a file it is going to change: it reports this before anything is written or backed up. Because of that, the two tests for a failed backup no longer test what their names say. They hold "a.txt", a file the install changes, so the run stops at the new check and the backup never runs. The tests should again make the backup itself fail while the rest of the install stays as it was. They should also confirm that the failure really comes from the backup.

Both failed-backup tests open the folder's "a.txt" with no sharing before running command(). That file is the one the install replaces. It still holds "old" afterwards, and the events still end in "Installation FAILED. Unknown problem occured." followed by the log viewer. With the pre-install check for held files in place, those assertions could pass for the wrong reason: the check refuses the run before the backup is attempted. The second test's claim that the restore button for the kept archive appears would then say nothing about a failed backup. The tests also never call ASSERT_NE on the handle, so a failed open would go unnoticed.

The backup reads every file in the folder, not only the ones the install touches. So I add a file the package leaves alone, "notes.txt" with "mine", and hold that one with no sharing. The check before the install does not look at it, but the backup cannot read it and fails. I prefer this to keeping "a.txt" and opening it partway through the run, as the install-run tests now do with a pump hook. A file that only the backup reads is simpler and does not depend on timing. I assert that the handle is valid before running command().

To show that the backup really failed, I check that the last log line starts with " ERROR: Cannot open file \"<folder>\\notes.txt\". ". The existing assertions stay: "a.txt" keeps "old", the previous archive bytes are kept, "restore shown" is the last restore event, and the notice is followed by the log viewer. The exact wording of that log line comes from the backup code, and I still need to look there to confirm it before relying on the prefix.